The display record and display form tests are harder to read and weaker than they should be. Each line's 24-bit value is checked one byte at a time, and some lines have only one of their three bytes checked, so a wrong byte can pass unnoticed. The editor's position is checked as separate page and line assertions, and the file builds its own display line when the tests elsewhere could share one. I want each encoded value and each editor position checked whole in a single comparison, so that a failure prints every byte or both coordinates at once.

Today the first display record test encodes several lines and then reads the value bytes back by hand-written offsets: `r[51 + 6]`, `r[52 + 6]`, `r[53 + 6]` for line 2, and the same pattern with 15 for line 5. That means the reader has to work out that each line's three value bytes sit at 51 plus three times the line, low byte first. For line 7 only the low byte, `r[51 + 21] == 29`, is checked. For line 8 only the top byte, `r[53 + 24] == 0x7F`, is checked. The rounding case could still leave junk in the upper bytes, and the saturation case could have wrong lower bytes, and neither test would notice.

I'll add a small helper in the anonymous namespace, `ValueBytes(record, line)`, that computes `51 + 3 * line` once and returns the three bytes as a `std::array<uint8_t, 3>`. Each check then becomes one comparison against a braced `Bytes{...}`. Line 2 at -1.5 with one decimal is {0xF1, 0xFF, 0xFF}. The "MW" line is {0xD4, 0x30, 0x00}. The 0.29 line is now pinned as {29, 0, 0}. The 1e9 line, which has to stay at the positive end of 24 bits, is {0xFF, 0xFF, 0x7F}. The last two are stricter than before, but they are what the comments already promise: the encoded value is the integer 29, and the value is clamped to the largest positive 24-bit number. An array compares with `==`, and gtest prints both sides, so a failure shows all three bytes. The extra parentheses around the braced expected value are needed because of the macro's argument splitting.

I'm leaving the decimals/channel byte, the units bytes and the seal/sum check as single-byte assertions. They are single bytes, and wrapping them gains nothing.

The file has its own `Line` builder that fills index, code, decimals, channel 3, five-character units, nominal, low as the negated value and high as twice the value. I want to use the shared `test::Line` instead, so that tests across modules build lines the same way. Before switching, I need to confirm that it sets the same fields the same way, especially channel 3. The byte at `r[3 + 2]` is expected to be 0x13, one decimal with channel selector 3. The low and high fields also have to match, or later round-trip checks in this file would shift.

In the `DisplayForm` fixture, the wrap-around test asserts `editor.Page()` and `editor.Line()` separately three times. I'll add a const `Where()` member that returns them as a `std::pair<int, int>` and compare it against `std::pair(8, 3)`, `std::pair(1, 1)` and `std::pair(2, 1)`. Class template argument deduction gives `std::pair<int, int>`, so the comparison types match. A failure then reports both coordinates together, and the test reads as a walk through positions. The checks on stored fields, such as nominal 12000, units "kVolt" and the unparsable low storing 0, stay as they are.

None of this changes production code. The tests have to compile cleanly, and the stricter byte checks have to hold against the current encoder. If the 0.29 or 1e9 cases fail on the bytes that were never checked, that points to an encoder bug to look at, not a reason to loosen the test. Other test files are getting the same kind of tidying, such as tuples for geometry and grouped bookmark checks, so I'll keep the style consistent with theirs.